In the libgcrypt backend header, the SHAKE256 alias has no doc comment of its own. Only SHAKE128 carries the shared comment, so generated docs and readers who jump to SHAKE256 find nothing. Give SHAKE256 its own short description, pointing back to SHAKE128.

Right now one comment, "SHAKE128, SHAKE256: libgcrypt's XOFs, which squeeze in pieces.", sits above both aliases. A doc generator probably ties that block only to the declaration right after it, which is SHAKE128. That leaves SHAKE256, built from GcryptXofAlgorithm with GCRY_MD_SHAKE256 and 1088, with no text. I'll put a one-line comment directly above SHAKE256 saying it is libgcrypt's SHAKE256 and behaves as SHAKE128. I could split the shared comment into two full descriptions, but that would copy the "squeeze in pieces" detail, and the copies could drift apart later. Saying "as SHAKE128" keeps that detail in one place.

The libcrypto backend has the same pattern, so I'm adding the matching comment above its SHAKE256 alias too, with the wording changed to libcrypto. No code changes, so no test is needed. At most, I'll regenerate the docs to confirm SHAKE256 now has a description.